When a sync merge produces text that the local memo already says, the memo still gets rewritten if its exact bytes differ, which loses the user's own line breaks. A day is also counted as downloaded even when the server text equals what we just sent. Both should stop.

In Pass::Send, after a merge I build a memo with Compose from MemoOfServerText(merged.text) and compare it byte for byte with the stored local memo. If they differ at all, Apply rewrites the memo. Compose presumably lays out line breaks in its own way, so a memo that says the same thing in the user's formatting fails the check and gets overwritten. I want to compare meaning rather than bytes. Running both the current memo and the composed one through ServerTextOfMemo with base and comparing the results does that. When they match, the else branch keeps the local bytes untouched and only updates state_.days and saves. A missing day still goes through Apply.

Separately, when merged.text equals now->text, result_.down is always incremented. If that text is also what we sent in request.text, nothing actually came down. So I count down only when merged.text differs from request.text. Tests should cover two cases. A memo with different line breaks but the same server text stays byte-identical and is not counted. An identical push reports zero down.